The command-line programmer is too lenient in a few places where it should refuse and explain. Options that change what gets programmed or checked (--truncate-to-chip, --accept-damaged, --serial-address, --serial-order, --serial-bytes) are accepted with commands such as read, identify, erase, blank-check, lock and verify, where they can have no effect. They should be refused, naming both the option and the command. Common options like --quiet, --lang and --chip must still work everywhere.

A stop signal that arrives while the tool is starting should be reported like any other stop: exit status 128 plus the signal, an error event under --json, and nothing done.

When neither HOME nor the XDG folders exist, the simulated programmer must not put its chip under the filesystem root. It should stop and say what to set, while commands that do not need it still run.

A saved port entry containing a NUL character should be rejected as unreadable and leave no lock behind.

I cover all four behaviours in the CLI test file, because they are all about what the tool does at its edges. The argument-rejection table already uses the same row shape: arguments, expected exit status, and a fragment of the error text. So the ignored-option cases fit in as more rows that expect status 2 and messages such as "--truncate-to-chip does nothing with read, which programs and checks no image" and "--serial-address does nothing with read: serial numbers go into the chips being programmed". The command-line parsing probably lets these options through silently today. The checking code still needs a look, as do the exact wordings per command.

The risk is going too far. Scripts often pass --quiet, --lang and --chip to every command, so I add a row running identify with all three that must exit 0 with no error. That pins down that the refusal applies only to options that change the image, the check or the serial numbers.

For the stop at start-up, timing is the difficulty. Sending a signal after start would race the tool's own setup. Instead, the child-process modifier blocks SIGINT, SIGTERM and SIGHUP and then raises the chosen signal before exec. The signal stays pending across exec and arrives when the tool unblocks it, which is the same moment on every run.

The data rows are SIGTERM with and without --json, Ctrl-C and SIGHUP. They expect statuses 143, 130 and 129. The stderr message is "Interrupted", or "Interrupted by SIGTERM" / "Interrupted by SIGHUP", followed by " before the command began; nothing was done." Under --json, stdout must hold one error event with the matching exit_status and message. Without --json it stays empty. The simulated chip file in the test's cache must not exist afterwards. The tool presumably needs to install its signal handling before it unblocks, and to know that no command has begun yet; that part of the tool still needs checking.

The missing-home case matters because with HOME unset or empty and no XDG_CACHE_HOME, a cache path can come out relative to the root, as /.cache/Zeq. I run it both ways, with HOME removed and with HOME empty. identify on sim and erase on sim:2 must exit 2 with the message saying the simulated programmer keeps its chip in the user's cache folder and to set HOME or XDG_CACHE_HOME. dump and ports must still exit 0 and print nothing to stderr. The assertion compares whether /.cache/Zeq exists before and after, rather than requiring it to be absent, because the test machine is not mine to control.

For the port entries, a NUL escaped in the ini value ("sim\0:2") would cut the name down to "sim", and the entry would then point at a device it does not name. I add it to the unreadable-entries table with the problem text "a name holding a NUL character". I also put a scope guard on every row that compares the file list in /var/lock before and after. That way neither this row nor the existing ones can pass while leaving a lock behind. The port-settings reader probably needs to reject such names before anything is opened or locked.